The code editor window's context menu items that show a keyboard key are each set up with the same four steps, copied by hand across several source files. Two files even keep identical private helpers. Each key-showing item should be set up one consistent way, so items stay uniform.

The walkthrough item in addWalkthroughCommand adds a plain action, then sets its shortcut to Ctrl+F9, WidgetShortcut context and visible-in-context-menu by hand, with a comment that the window handles the key and the menu only shows it. The dialogue and check-scenario items in buildContextMenu repeat those steps, and the editing and navigation files each hold their own anonymous-namespace addItem with the same body. I want one shared builder: a private static addKeyItem member of CodeEditorWindow, declared in the header and defined once. It is static because it touches only the menu it is given. A free function in one file would not reach the others.

The call sites then reduce to one call each. Both anonymous addItem copies go, along with the repeated comments, and the explanation moves to the declaration. The WidgetShortcut context must stay exactly as it is, or these actions would start grabbing keys that the text area or window already handle. That would risk double triggering. A test should check that the runWalkthroughsAction still shows Ctrl+F9 in the menu, keeps its object name, and that pressing the key still runs walkthroughs only once.